The Python binding layer repeats the same boilerplate for every read-only attribute and every method that takes no arguments. Each field has its own hand-written getter or lambda. Each nullary method rebuilds the same argument check and return conversion. These copies have drifted apart: some guard against C++ exceptions and some do not, and the to_json docstrings are written out per class. I want this collapsed into one consistent form across the binding files, with the same Python-visible behaviour for every class. I also want the Segment.kind docstring to say plainly that insert segments are never produced.

Today every exposed C++ value gets bespoke glue. Span has a `span_field` template for its four offsets plus two lambdas for `byte_len` and `char_len`. NormalizationCost has a separate `cost_field` template for its `uint16_t` counters. SourceSpan has a third template that reaches through `.span`. Segment, SourceSpan and SpanMap use inline lambdas that call `wrap`, `rule_list`, `position` or `segment_kind_name`. Nullary methods such as `span_is_empty`, `cost_is_zero`, `map_is_identity`, `map_len_method`, `map_to_json` and `source_span_to_json` each declare a `Signature<0>`, parse it, then convert one result. The same pattern appears in the other binding files: the Policy factory methods, the RestoreEntry getters, ContextHit, and the local `to_json_method` template with its own docstring constant.

The cause is that nothing maps a C++ member or result type to a Python object in one place. Each getter therefore decides its own conversion and whether to wrap the call in `guarded`. Some of the lambdas are guarded and the plain field getters are not, and nothing in the code explains the difference.

My plan is to lean on helpers kept in the shared header. The first is a getter template parameterised by the owning type and a member pointer. The member pointer can be a data member or a const member function such as `byte_len` or `src_end`, optionally followed by a second member pointer for one level of nesting, or by a naming function such as `segment_kind_name` or `entity_name`. The second is a nullary-method template parameterised by a qualified name, the owning type (or `void` for static factories) and a callable. The third is a small `no_arguments` check for the few methods with real bodies, namely `validate` and `finish`. The header also gains a generic `list_of`, so vectors and rule lists come out through one path, and the separate `rule_list` and `position` declarations go away.

I considered simply copying `to_json_method` into each file. That keeps the per-class duplication and fixes nothing about the drifting conversions, so conversion by type in one header is the better fit.

Several cases need care. The type dispatch has to reproduce today's output: `uint32_t` and `uint16_t` become ints, `bool` becomes a bool, a float becomes a Python float, a `RuleList` becomes a list of strings, and the `(byte, char)` pairs from `src_end` and `dst_end` stay tuples. `segments` must still build a new list on each access, with each element wrapped against the module state. Nested access must read the inner span's fields, not the outer value. `json::to_json<SourceSpan>` and `json::to_json<SpanMap>` are used as the callable directly, so their string result has to be turned into a `str`. The Report JSON still needs its GIL-released path, which is why the other file keeps a separate `report_json`. Every call site of `rule_list`, `position` and the old `wrap_list` needs a look before those go. Argument errors should still name the qualified function, such as "SpanMap.len".

Tests should pin every attribute's type and value on sample objects. They should cover zero `byte_len` and `char_len` when end precedes start, `(0, 0)` from `src_end` and `dst_end` on an empty map, and a distinct list from each `segments` access. They should check that `is_empty`, `is_zero`, `len`, `is_identity`, `to_json` and the Policy factories reject positional and keyword arguments with the qualified name in the message. Finally, they should confirm that the `to_json` text is unchanged and that `validate` still raises SpanMapError on a broken map.